A later start of the app can report that it handed its request to the running instance when that instance never took it: the first may be hung, or may be closing. The request is then lost and the user sees nothing. A start made while the running instance is quitting is swallowed the same way. Without a private runtime folder, the socket name is open to every user, so the decision about which start runs must rest on something only the user owns. The single-instance tests should hold all of this, and they should fail instead of hanging.

The single-instance tests drive the main loop by spinning on `g_main_context_iteration` until a flag flips. `race` spins until `done` reaches `starts`, then drains the loop until it is idle. The leftover-socket and slow-sender tests spin the same way. None of these loops has a bound, so a start that never returns hangs the test run instead of failing it. Draining until idle is also weak. The loop can go quiet before every hand-over has reached the first instance, and nothing checks that the count of `handed_over` matches the number of later starts.

The behaviour I'm about to pin down is also weak in `hand_over` itself. It writes the request, shuts down its write side, polls up to 2000 ms for one acknowledgement byte and reads it into `ack`, keeping the read's result in a `[[maybe_unused]]` variable. The byte is never checked. So a first instance that accepts and closes without answering probably still counts as a hand-over, and the later start exits with nothing done. The implementation is moving to an answer with four cases (taken, refused, no answer, stranger), a longer acknowledgement wait, `refuse_hand_overs` for an instance that has begun to quit, and a lock in the user's data folder when there is no runtime folder. The tests have to describe those outcomes.

First I'll add a `loop_until` helper. It iterates the default context until a condition holds or a deadline passes, 30 seconds unless told otherwise, and it sleeps a millisecond when no event was dispatched so it doesn't burn a core. It returns false on timeout, so each wait becomes an `EXPECT_TRUE` with a message. Negative checks can use a short one-second bound and `EXPECT_FALSE`. `race` will then wait explicitly until `handed_over == starts - 1` rather than until the loop looks idle, and the many-starts test will assert `handed_over` is 5 each round.

For the silent first, the test acts as that instance by hand. It opens and `flock`s the lock file in the runtime folder, then binds and listens on the address from `socket_of`. It accepts the later start's connection, reads until EOF and closes without a byte. For one second the later start must not finish. Once the listener and lock are closed, it must finish as `First`. For the ending case, a real first instance calls `refuse_hand_overs()`. The later start must still be waiting after a second. After the first is destroyed it must come up as `First`, with no hand-over delivered to the old one, and a third start must then hand over to it. That last step proves the one that ran is really listening.

For the abstract namespace, the test unsets `XDG_RUNTIME_DIR` and points `XDG_DATA_HOME` at a temporary folder. It then races four starts and expects exactly one `First` and three `HandedOver`. It also checks that `<data>/<id>/<id>.instance.lock` exists. This presumes `local_app_data_folder` honours `XDG_DATA_HOME`, which still needs a look. Abstract names are shared by every process on the machine, so the identifier carries the pid to keep parallel test runs apart. `XDG_DATA_HOME` is unset again afterwards so later tests are not affected.

Outside this file, `App` has to call `refuse_later_starts` when its exit goes ahead. The edge I'm watching is timing. The later start waits up to 60 seconds for an ending first, and the 30-second test bound sits below that, which is fine only because the test ends the first itself. I need the new headers here: `fcntl.h` and `sys/file.h` for the hand-made lock, and `<algorithm>` for `std::count`.